When the PostgreSQL server drops a connection, for example after a restart or a terminated session, the next unit of work fails to begin because it uses the cached connection. Nothing of the unit has been sent at that point, so it should start over on a fresh connection. If the server still does not answer, the user should get a plain message saying so.

Today the Transaction constructor calls transaction->begin on the cached database. If that fails, it stores statusFromError with ConnectionFailed and returns. A connection the server dropped during a pause therefore breaks the first unit afterwards, even though a new connection would work. The unit's begin is the one point where I know nothing has gone out. That makes a single retry fine here, unlike a failure in the middle of a unit. The gateway is getting connectionLost, which on PostgreSQL notices the dead connection and closes it, and serverGone, which gives the plain message.

On failure I first reset the SqlTransaction and clear db, so nothing holds the dead handle while it closes. If connectionLost says no, I keep the original status and return. If it says yes, I fetch database() again, build a new SqlTransaction and begin once more. Any failure there goes through serverGone. A test should drop the backend between units and check that the next unit begins. It should also check that a server that stays down gives the plain message rather than "Error <number>: …".